Each fuzz target defines its own copies of a no-op Dialogs and a no-op ErrorSink that are practically identical. When the Dialogs or ErrorSink interface changes, every copy has to be edited by hand. The fuzzers should share one definition of these silent handlers instead.

This fuzzer declares SilentDialogs and SilentSink in an anonymous namespace. SilentDialogs ignores ShowNotification, returns a default MsgBoxResult from MsgCstm and reports interactive() as false. SilentSink ignores Handle. The settings fuzzer has the same two classes word for word, and there may be more copies elsewhere that still need a look. If a virtual signature changes, each copy breaks in its own place. I will move both classes into a shared test-support header, include it in both fuzzers, and drop their direct includes of Dialogs.h and ErrorSink.h.

The class names should stay the same so the code that instantiates them probably needs no edits. The header has to put the classes where both translation units can use them. An anonymous namespace in a header does work, but it gives each translation unit its own copy, so I need to choose deliberately. In the settings fuzzer, the anonymous namespace stays open for LineEnds. The fuzzers' behaviour does not change, so the real check is that both still build and run. The masking test reorder is a separate adjustment.